When a report is drawn on a page of known printable width, a text that runs past the right edge is simply cut off, so the last digits of a long value never reach the page. Text that would overflow should continue on the next line, so every character stays on the page.

Right now the page drawer hands each print operation to the ColumnCursor, which draws every tab-separated part at the current column and moves on. It never looks at the page width, so a long value carries on past the printable edge and is lost. The cursor is the right place for the fix, since it already owns columns and line breaks. Here in the drawer I only tell it the last column that fits: the page width divided by columnWidth(), floored. I add a small epsilon before flooring so that an exact fit is not lost to rounding, and I pass 0 when the width is unknown so that the width-less overload keeps its old behaviour.

In the cursor, a part that would pass that column is wrapped. It goes whole onto the next line if a line can hold it; otherwise it is cut at a character boundary, never in the middle of a UTF-8 sequence. Continuation lines hang from the tab or position anchor, or fall back to column 1 when the anchor sits too far right. The header comment should say this. Tests should cover a long number wrapping with all its digits kept, a short time after a long caption moving whole to the next line, multibyte text, and an unchanged result when no width is given.